When the data-entry window is maximized and the preferences window opens over it on the teachers, groups or classrooms tab, the preferences window can sit on top of that tab's record navigator. The user then cannot move between records or edit them without first dragging the preferences window aside. The preferences window should open clear of the visible navigator, while still staying inside the main window's client area.

MostrarPreferencias places FormPref next to the data window inside the MDI area. When the data window is as wide as the area, the horizontal position is clamped so the form goes in at the right edge. After that the vertical position is clamped to the area height, and then the form is moved. Nothing checks what lies underneath. On a maximized data window, the right edge at that height can be exactly where the current tab's NavegadorDatos sits. I need to work out which navigator belongs to the page shown: wwDBNavigator1 for TabProfes, wwDBNavigator2 for TabGrupos, wwDBNavigator3 for TabAulas, and none for the other tabs. If that navigator is visible, I compare its rectangle, mapped into area coordinates, with the form's frame at the proposed position. If they overlap, I push the form down to just below the navigator. I prefer this to shifting the form sideways, because the sideways room is exactly what the existing clamp already used up. The page's layout might not have settled yet right after a tab switch, so I activate it first to get real geometry. The existing clamp on y still keeps the form within the area afterwards.

The test maximizes the frame and visits each of the three tabs. On each one it asserts that FormPref is visible, that its frame geometry does not intersect the navigator's global rectangle, and that its position still lies inside the main window's ClientArea.